When a background decode finishes while the plugin window's message queue is full, the completion notice is dropped and the picture never appears until something else causes a repaint. The finished image should always get shown, even when the notification cannot be delivered.

Right now the decode thread, once it sees the block is still DecodeRunning, loads the window handle with LoadAcquire and calls PostMessageA with DecodeFinishedMessage(). It ignores the return value. PostMessageA fails when the target queue is full, and then the UI thread never learns the decode is done, so the window keeps showing the old or empty content. I could retry the post in a loop or switch to SendMessage, but both make this worker wait on the UI thread. That is risky next to the NPP_Destroy handshake that follows, which decides who releases the record. InvalidateRect needs no queue slot and does not block. It only marks the window dirty, so a WM_PAINT comes on its own.

The fallback deliberately does less than the message handler. It does not touch the scroll members, so whatever layout update the handler normally does is skipped. I should probably check that the paint path can draw the decoded picture correctly without it. A null window still skips everything. A test should force the post to fail and check that the window still gets a paint, and that the record release handshake works as before.